Simplify the key-table tests. The check that each shifted symbol sends the same scan code as its unshifted key spells out 21 character pairs as a braced list of std::pair values, which is bulky and awkward to scan. The button-mask checks also sit in their own test slot although they verify the same kind of Qt-to-SPICE mapping. The test should stay as strict as it is now, with every symbol/base pair still covered, but be more compact. Both mappings should be checked in one slot named for what it covers.

Today the `qtKeyTables` slot builds the main and keypad scan-code maps with `initScanCodeMap` and checks several properties. One is that each shifted symbol maps to a nonzero code equal to its base key's code, done with a structured-binding loop over an initializer list of `std::pair<char, char>`. A separate `buttons` slot checks `QtButtonToSpice` and `QtButtonsMaskToSpice`. The pair list takes three dense lines, and its column alignment makes the mapping hard to read.

I'll walk two parallel string literals instead, "!@#$%^&*()_+{}|:\"~<>?" and "1234567890-=[]\\;'`,./", advancing both pointers together until the symbol string ends. The pairing now depends on both strings having the same length and order. I counted 21 characters in each, with the double quote escaped in the first string and the backslash escaped in the second, so they line up with the old pairs. A string table is shorter than a pair list, and the symbols and their bases can be read straight down the two rows. Because the lookup still uses a single `char` promoted to an int key, it behaves the same as before. One side effect is that the failure message becomes the remaining tail of the symbol string, starting at the failing character. That still points at the culprit, and it avoids building a one-byte QByteArray.

I'll fold the button assertions into the same slot, renamed `qtKeyAndButtonTables`, and leave the button checks unchanged. Each one-bit mask should give the SPICE button whose bit it sets, and masks should combine bit by bit. Anything that refers to the old slot names, such as CI filters, probably needs a look. Coverage should stay the same: every pair and the keypad-digit range checks are still asserted.